The reusable holder that keeps one dialog for the whole run lives in the day-count dialog's header, so every screen, test and tool that only needs that holder must pull in an unrelated dialog. It should become a general-purpose facility in the platform layer, usable for any window.

Today `DialogSlot` sits at the bottom of DayCountDialog.h, and that header includes QPointer and functional only for it. The slot stores a builder, keeps the window in a QPointer so it drops to null when the close box destroys the dialog, and builds lazily in `load()`. It also offers `exec()`, `window()` and `unload()`, and its destructor deletes whatever is left. Checkin, Checkout, Renew, DueDateOptions and the main window header all include the day-count header just to get this type. That is a layering mistake: a screen dialog's header should not own a lifetime helper.

I am moving the slot to gui/platform/WindowSlot.h and deleting it here, along with the two includes it alone needed. The new slot is meant for windows in general, so I am not giving it a dialog-only `exec()`. Callers will write `load()->exec()` instead; that affects `Checkin::changeDate` and the test helper `showModal`. The headers that include DayCountDialog.h only for the slot switch to the platform header. Any place that still needs the dialog classes themselves probably has to include this header directly, and that needs a look.

The behaviour must not change. `load()` returns the same instance until the dialog is destroyed, then rebuilds it. `load()` from the screenshot tool builds a hidden dialog. The dialog is deleted when the slot is destroyed. Tests should pin down a rebuild after the close box destroys the dialog, and that no dangling delete happens at the end of the program.